When the headless compile tool is timed, the wait for the disk to flush the listing and image is counted along with the compile itself. Benchmarks need a way to time the compile without that flush, and the program must keep flushing as it does now.

Today FileReplacement flushes on every commit. When SYNC_FILE_RANGE_WRITE is defined, Write starts the disk on each non-empty chunk with sync_file_range. Commit then waits in fdatasync before close and rename. A timed run of the compile tool therefore mixes the compile with the storage latency, and on slow disks the flush can dominate the time. I want one process-wide switch, kept in this file and declared extern in the header, that skips both the early start in Write and the fdatasync in Commit. The file must still be closed and renamed into place. Threading a parameter through ReplaceFile and every caller would touch far more code for something that is only used in measurement.

The default stays true, so the program behaves as before. Only the benchmark tool's new option and the test set the switch to false. close and rename still report failure, so m_ok stays meaningful. The test should compile once normally, then again with the switch off, and check that the listing and image are byte-identical. It must also restore the switch afterwards so the other tests are not affected.